When a WUK exchange-rate workbook, or a flights workbook, is too large to read, the error does not say what kind of table was being read. The message should name the file and say what it is too large for, for example "ist zu groß für eine Wechselkurs-Tabelle". Users should not be left guessing which import failed.

WUKLese and WUKEinlesen pass the raw bytes or the file to LeseXlsBlattAus or LeseXlsBlatt. The reader is shared with the flights import, so it cannot know which table it is filling. Its size-limit error therefore cannot say what the workbook was meant to be. I will give both reader functions a description of the expected content and let them put it into the message. Here that is "eine Wechselkurs-Tabelle". In the flights paths, XLSFluegeLese and TFormXLSImport::EinlesenClick, it is "eine Tabelle von Flügen". A single place for the limit and its wording fits better than catching and rewording the error at every caller. The reader's signatures and message text have to change together with every caller, so any other caller probably still needs checking.

The test goes through the main window's command. It checks that a damaged workbook still stores its good rates and reports under the "Wechselkurse" caption. It also checks that WUK_lange_Texte.xls throws with a message containing "WUK_lange_Texte.xls ist zu groß für eine Wechselkurs-Tabelle" and that the wuk table stays exactly as it was before.